A picture file cut short, such as a PNG, JPEG or BMP that lost its end, still loads through our decoder. Qt's readers hand back the rows they managed to read as if they were the whole picture. Callers have no way to tell a complete picture from a truncated one, so damaged files pass as good. We need a way to ask whether a picture file is both decodable and complete.

DecodeImage only reports failure when the reader yields a null image. For a truncated PNG, JPEG or BMP, Qt often returns an image anyway, with the missing part left as allocated, so "decoded" does not mean "whole". I'll add IsWholePicture(path). It first requires DecodeImage to succeed, then checks the file's own end marker against its signature. For PNG, the last 12 bytes must be exactly the empty IEND chunk with its fixed CRC. For JPEG, the file must end in FF D9. For BMP, the little-endian size field at offset 2 must not exceed the actual file size, which is why I need QtEndian here. Any other format counts as whole once it decodes. I read only the first 6 bytes and the last 12 rather than walking chunks or segments. The header-planning code elsewhere does that walk, but the question here is only whether the tail arrived.

On edge cases: a file shorter than 12 bytes seeks to 0, so the tail comparison simply fails. A BMP whose head read returns fewer than 6 bytes falls through to true, since decoding already passed. Trailing bytes after IEND or after FF D9 make the file count as not whole, which is strict but matches "ends where it should". The SharePalette line is only rewrapped. Tests should cut valid PNG, JPEG and BMP files at several points and expect false, and expect true for the intact files and for another format.